The accessibility test helper asks a control to perform its Press action and then returns at once. Picture buttons now act on that press with an animated click, so their clicked handling arrives later. The helper should let such a press finish before returning, so tests can check its effect reliably.

Today OverPristupnost checks that the control's accessible action interface offers pressAction exactly when the caller expects it. If it does, the helper calls doAction and returns. For a plain widget that was enough. The title-bar images are becoming PictureButton, a QAbstractButton. Its link interface answers Press with animateClick, and Qt's own button interface probably does the same. That is a short timed click: the button goes down, and release and clicked come later from the event loop. A test that checks the result right after the helper returns would therefore race the timer.

So after the press I wait with QTRY_VERIFY until the button is no longer isDown. I prefer this to a fixed QTest::qWait because it ends as soon as the click completes. I hold the widget in a QPointer, since a press such as Close may destroy it. For non-buttons the cast gives null and the check passes at once. I also turn the `if (stlacit)` into an early return so the rest reads linearly.